The file-opening measurement in the benchmark ignores its own limits. It is meant to take fewer openings at the large holdings size, where each opening takes seconds, but in practice it always keeps going to the full run count. It also stops extending short lines well before the usual maximum. Separately, the offscreen platform prints a warning whenever a window is raised, which clutters the output. I want the run counts honoured and the output clean.

The opening loop picks 3 runs at LargeHoldings or more and 5 otherwise. It then continues while `figure.window.wantsMore()` holds and `run < Runs`. `wantsMore()` is true whenever `wall.size()` is below `Runs`, so at the large size the loop never stops at 3. Assuming each run adds one entry to `wall`, it goes on to `Runs`, which undoes the saving. The same `run < Runs` cap means a line that is still under MinLineMs cannot be extended up to MaxRuns, unlike every other line. The literal 5 should probably also be `Runs`, so the small-size count follows the shared constant. Reusing `wantsMore()` here cannot work, because its first clause is exactly what defeats the reduced count. What the loop needs is only the time clause. I will move the summing of `wall` into its own `totalMs()`, have `wantsMore()` use it, and make the loop condition `run < runs || (totalMs() < MinLineMs && run < MaxRuns)`. Large files then stop at 3 once they have taken enough time, and fast openings can still run up to MaxRuns.

The message handler already drops the offscreen "propagateSizeHints" warnings. Opening files probably also raises a window, and the offscreen platform then says it does not support raise(). I will filter messages containing "support raise()" the same way and update the comment to match. Other messages still pass to the previous handler. A check should confirm that large-size openings record exactly three timings when each run already exceeds MinLineMs.